The player, the playlist, the track-file reader and the MPRIS metadata translation all sit in the velvox_host namespace, next to the code that emulates the host. They are not part of the host, though. They are players that drive it. They should live in their own namespace so that the boundary between the host emulation and the players that feed it is visible and kept.

Right now `player` is declared inside `velvox_host` together with `stop_reason`, the enum of reasons sent with playback_stopped. That enum belongs to the host. It describes a host event, and the host's playback registry is the one that delivers it. So I'm moving the enum into the header that declares `host_playback_registry`, placing it after `make_track_handle`. After that, the player header opens `keylume_players` and refers to the host's `host_playback_registry` and `track_record` by their `velvox_host::` names. I use full qualification in headers rather than using-declarations so the headers don't pull host names into the new namespace for whoever includes them. The source files are different. They can safely use using-declarations for the host names they need, such as the stop reasons, `make_track_handle` and `file_name_of`.

Everything else that names these types also has to change. That covers the playlist, track-file and MPRIS headers, the simulator's standin_driver, the demo playlist, the playlist builder with its error catches, and the end-to-end test. There is no behaviour change here, so the existing tests only need to compile and pass with the new qualified names, including the player pause/seek test.